Status bar panels show file names and server reasons exactly as they arrive. That means a URL password appears on screen, and control characters or bidi marks such as a right-to-left override can reorder what is shown. The panels should display these texts with passwords masked and such characters harmless, the same way the rest of the app shows them.

Right now StatusPanels::setPanelText keeps the text up to its first NUL, because fixed-length texts are padded with NULs, and stores that in m_texts before fit and elide run. Nothing else happens to it. A file name or a server's reason can carry a URL with user:password, or a U+202E that makes "invoice…fdp.exe" read like a PDF. The error box, console, page tool and list box are all getting the same treatment through shownText, so the panels should match.

I apply shownText after the NUL cut. That way the padding rule stays as it is, and fit and elide measure the text that is actually displayed. The header comment needs to say this. One thing to check is whether panelText, which is documented as returning "the whole text", should now return the shown form. Because m_texts holds the shown text, it probably will, and callers that read it back deserve a look. A test should set a panel to a text containing a password and U+202E, then check that neither one comes back out.